The command-line tests lean on three shared helpers: a scratch folder that runs the tool, plus a function to read a file and one to write a file. Their names sound like general-purpose file handling. They don't say that the folder exists to run the CLI, or that the readers and writers move raw bytes. Many assertions depend on exact bytes, such as CRLF line ends, DXF section headers and bit-for-bit repeat runs. So the names should state that contract plainly across every test file, with no change to what any test checks.

Today every CLI test in this file builds a `ScratchFolder`, calls `run` on it with an argument list, and joins paths onto it with `/`. It reads outputs back through `readFile` and seeds inputs through `writeFile`. The same pattern repeats in the other test files: the input-protection tests, the refused-command-line tests and the check tests. All of them go through the same shared helpers. `bundledExample` also reads the job from the source tree's examples folder with `readFile`.

The problem is what the names promise. `readFile` and `writeFile` are generic enough that a reader could expect text-mode handling or a library routine. Yet the assertions here rely on exact bytes. The DXF must start with "  0\r\nSECTION\r\n". The report must contain "=" followed by the part count and "\r\n". The second layout.dxf must equal the first byte for byte. Jobs are written with "#end\r\n" endings that the parser sees as-is. `ScratchFolder` likewise says nothing about its real job, which is to be the working directory the CLI runs in. I want the names to carry these contracts: `CliFolder` for the folder, `readBytes` and `writeBytes` for the file helpers.

I could keep the old names as aliases or thin wrappers next to the new ones. That would shrink the edit, but it would leave two spellings for one thing and invite new tests to use the vague ones. A plain rename at every call site is mechanical, and it leaves the suite with one vocabulary. The shared helper definitions have to be renamed to match. Since they probably live in a common test header, I still need to check where they are declared and that no other target uses the old names.

Behaviour must not move. The renamed readers must still open files in binary mode without newline translation; otherwise the CRLF checks and the byte-for-byte DXF comparison would break on some platforms. `CliFolder` must keep the same `run` signature returning `CliRun` with `status`, `out` and `err`. It must keep the path-joining operator, which is used with plain names, nested paths like "steps/DetailsReport.txt", and the non-ASCII timing file name 排样计算时间.txt. Any cleanup the scratch folder does when it goes out of scope should stay the same too, since each loop iteration in the input-protection test builds a fresh one.

Beyond this file, every test file that names these helpers has to change in the same step or the build breaks. That covers the command-line, input-protection and check suites, and probably others I still need to search for. The check tests also read benchmark libraries through the reader, so that use moves too. The long `writeBytes` calls in the export-parts test keep their continuation lines. Those lines may need re-indenting if a formatter runs, but that does not change meaning.

For verification, no new assertion is needed; the rename should be invisible to results. The whole test suite should build and pass unchanged. The layout test in each mode must still show the identical-drawing property across two runs. The golden-file summary test in the check suite must still match byte for byte. A stray old name left anywhere should show up as a compile error, which gives a clear check that the rename is complete.